Applying a patch list now works on the image in memory and replaces the file only once every entry has gone through. The benchmark for a full list no longer reflects this. It times preparation and apply only as one figure, and it gives no sense of what the all-or-nothing behaviour costs. I want the benchmark to show preparation and apply separately, on a list that grows the image to 8 MiB. It should compare that cost with simply copying the resulting image once, so we can judge whether the extra safety is affordable.

Today the benchmark builds one list and applies it to a freshly written image on every iteration. The list has the example IPS patch three times, the example character at every character target, and 79 songs. Each iteration calls PrepareMusicEntries and then ApplyPatchList on that same list. The whole thing is timed as one span, and only the entry count and peak RSS are reported. That was fine when applying meant writing entry by entry through a read-write stream on the file. Now ApplyPatchList runs the list in memory and replaces the file once at the end. PrepareMusicEntries also changes: it runs the whole list on an in-memory copy of the image so it can number songs against the image as earlier entries leave it. The two phases now do comparable work, so one combined figure hides where the time goes.

The question worth answering is what the all-or-nothing behaviour costs relative to plain file I/O. My yardstick is one copy of the finished image with cp. An in-memory run plus one flushed replacement should land in that neighbourhood. Within the same run I time prepare, apply and the copy separately with steady_clock, average them over the iterations, and report an apply-to-copy ratio. The copy and a sanity check go inside PauseTiming, so the benchmark's own time still covers the per-iteration list copy, prepare and apply and nothing else. I also raise MinTime to 2 seconds. The image is large, so iterations are probably few, and a longer minimum gives the averages more samples.

To make the copy meaningful, I want the image to end at a known, large size. The list therefore starts with a small IPS patch written into the temp folder. Its one record sits at offset 0x7FFFFF with a single zero byte, which grows the image to exactly 0x800000 bytes. Putting it first also exercises the new ordering rule: songs are numbered and placed against the image as the IPS patch leaves it. After apply I check that the file size is 0x800000 and skip with an error otherwise. That check protects against the benchmark silently measuring something smaller. The character entries, the 79 songs and the trailing example IPS patch stay. I drop the other two copies of the example IPS patch, since the growing patch now opens the list.

PrepareMusicEntries writes music numbers into the list it is given. I no longer want each iteration to depend on what the previous one left in the shared list, so I copy the list per iteration and prepare and apply that copy. The base list becomes const, built by a small helper. The entries counter reads from the base list, so it still reports the same kind of count.

There are a few edge cases. If any step fails, the loop breaks through SkipWithError, which can happen while timing is paused; that seems acceptable for a failing run. The averages divide by state.iterations(), and the ratio divides by the summed copy time, which is nonzero whenever at least one iteration completed. The cp command is built once, with the paths quoted.

Nothing else has to change for this. The tests already pin down the behaviour this benchmark relies on: the file stays byte for byte when an entry fails, songs follow an expanding IPS patch, and no stray files are left behind. The benchmark itself only needs to fail loudly if the image does not reach 8 MiB.